The login form test that checks wrong passwords slow down later attempts is unreliable on a loaded machine. It times the final pause only after the failed attempt has been checked, so the pause can seem shorter than it is and the test fails for no real reason. Its 200 ms floor also does not prove the pause grew. The test should pass however slow the machine is and still show that the pause grows.

Today, in WrongPasswordsAreRefusedAndSlowDown, the QElapsedTimer starts after the loop over the three wrong logins. By then the last LoginBtnClick has already begun the pause, and the loop body has run its expectations on IsLoginFailed, LoggedIn, the error list and so on. All of that time is inside the pause but outside the measurement, so elapsed() only undercounts. On a busy machine it can drop below 200 even when the pause itself is correct. And 200 ms is only the first pause's length, so passing it says little about growth.

I will declare the timer before the loop and call start() just before each LoginBtnClick. It restarts every round, so after the loop it has run from the third click. Measured that way, elapsed() can only be at least the real pause, however late the later checks run, so a slow machine no longer causes a false failure. The third pause is 300 ms, so I can raise the floor to 250, halfway between it and the first pause's 200 ms. That leaves margin and still shows the pause grew. A short comment at the start() call should say why it sits before the click, so nobody moves it back.